Undo puts a file's tag back without knowing what the rename wrote into it. So if the user or another tool changes the tag after the run, undo cannot tell that edit apart from its own and may overwrite it. The journal should record the tag each successful tag step left on disk.

Today TagJournal's constructor journals each tag step with the tag tail found before writing (tag_at_end(path)), and step_items_ maps each step to its plan item. finish() walks the plan results, puts every step whose item was not written into a failed list, and closes the run with that list. Nothing records the tag that the successful steps actually produced. So undo can restore the old tail but cannot check whether the file still carries our tail or something newer.

I will keep the GB18030 path of each step in a new paths_ vector, filled alongside step_items_. Then in finish(), for each written step, I re-read the tail from disk with tag_at_end and note it in the run through written_tag_line before finishing. I read the tail back from disk rather than taking it from the plan, so the note matches the actual bytes. If no tail can be read, I note nothing for that step. Failed steps are skipped as before.

A test should check that a finished journal holds one "wrote" line for each written tag step, carrying that step's index and hex tail. It should also check that failed steps get no such line.